The vrend tests and the benchmark each depend on two separate sample-stream helpers: a testing-only stream maker under vrend, and the varpen sample generator. Both build the same kind of numbered test streams. Each also has its own way of reading a frame's number back from a picture and of splitting a stored file into its 40-byte header and its body. I want a single source of sample streams so that the test code and the benchmark agree and only one generator needs to be maintained.

This file is a benchmark. It already includes SampleGen for generating samples, but it takes its Stream type from vrend::testing through StreamMaker.h. It also keeps a local FromBytes that splits a cached file. If the data is longer than 40 bytes, the first 40 bytes become the header and the rest becomes the body. Otherwise it returns an empty Stream, and the cache check in Sample treats an empty body as a miss. Once StreamMaker goes away, the benchmark has to take Stream from SampleGen. The split also belongs there, as SampleGen::SplitStream, so that ReadStream, the cache read and the freshly generated bytes all share one definition of the header size. I am keeping the cache logic as it is: files are written beside the target and renamed, the body is written separately via bytes.mid(40), and the body-file check stays. The splitter has to keep the "too short means empty" rule, or a truncated cache file could slip past the body check.

The other tests need the same move. StreamSpec designated initialisers become NumberedStream(count, gop) plus field tweaks on SegmentParams (bframes, params_once, audio, noise, start_time). ReadFrameCode becomes SampleGen::ReadFrameNumber. The error output of MakeStream becomes a QString. A test should pin down the splitter: a 40-byte input gives an empty stream, and a longer one gives exactly 40 header bytes with the rest as the body. It should also check that frame numbers round-trip through ReadFrameNumber.